Several track widgets each carry their own identical copy of the default status message (the depth at the pointer's row, with no text) and of the routine that draws the cached picture with the cursor over it. Remove the duplication so these simple tracks share one behaviour and stay consistent.

Today WellSketchView, ZoneView and DepthAxis each override the pure virtual GetStatusMessage with the same body: ConvertYValueToDepth(y) paired with an empty QString. Their paintEvent methods also end the same way. Each opens a QPainter on the widget, draws cached_picture_ at the origin, calls RenderMouseCursor and clears picture_stale_. Any fix to that ending would have to be made three times, and a new track would copy it again.

I'll make GetStatusMessage a plain virtual in BaseViewWidget with that default body, so these views simply drop their overrides. Tracks that show real text probably still override it, but that needs a check. The shared paint ending becomes a protected helper on the base. Each paintEvent keeps its own picture preparation: the fill to black, or DepthAxis's renderer call. It then delegates the final drawing. Behaviour must stay identical, including picture_stale_ being cleared after painting. A test should pin the depth returned for a given y and the empty text for these tracks.